When the register refuses a write or doesn't answer, the windows only say what happened, such as an error code or "Brak komunikacji", without saying what to do next. Users are left guessing. Each refusal and each silence should also tell the user what to check or try.

AnswerMessage today maps AnswerKind::Refused to the bare RegisterErrorMessage and NoAnswer to a bare "Brak komunikacji". The transmission-error case also has no advice. I plan to append RefusalAdvice(code) to refusals. For silence, I will append a line telling the user to check the cable, the COM port, the register address, and whether the register is on and idle. Because the port and address live on the link, AnswerMessage will take the RegisterLink, and every caller probably needs updating.

In the tests, repeating the advice text in every expected string would be brittle. So the support code gets RefusalText(code) and SilenceText(head), where head defaults to "Brak komunikacji". Some paths have a custom head, like the group-send unconfirmed message, "Błąd! Kasa nie potwierdziła zapisu grupy towarowej!\nBrak komunikacji". There SilenceText wraps that head, and the refusal case appends RefusalText(9). The tests should pin the exact texts at COM 1, address 1.